Several sources no longer match what the project's clang-format style produces. For example, the checkConflicts declaration runs past the column limit. Bring the code back in line with the formatter so that running it again changes nothing and later diffs carry only real edits.

The checkConflicts declaration in this header wraps after userIds, so its first line runs past the column limit. The formatter wants the break after organizationId instead, with userIds moved onto the continuation line next to dateKey and members. The matching definition in the implementation file has the same wrapping, so both need the same reflow. I also want them to stay visually identical. Nothing about the signature changes: same parameters, same order, same Result<QList<EntryConflict>> return. The comment that a failed check is a failed Result stays as it is.

I'd rather run clang-format over the affected files than hand-adjust this one line. The same drift shows up elsewhere, in trailing comment alignment, long initializer lists and wrapped parameter lists such as fetchActivityFeed and takeoverText. Fixing it piecemeal would probably leave more for the next pass. There is no behaviour to test. What should hold is that a dry-run of the formatter reports no changes afterwards and the build still compiles unchanged.